Huge page backing currently reaches only the raw file buffer. The per-record and per-name view lists built by splitting a large export, and the item table's storage, still sit on ordinary small pages. Large exports need those structures to get huge page backing too, to cut TLB pressure.

Today FileBytes does its own mmap with MADV_HUGEPAGE for buffers of at least 2 MiB. Everything derived from the file stays in plain std::vector: splitText returns std::vector<TextView>, and ExportText holds records and names that way. For a big export those vectors hold one view per line, so they end up as large as the buffer's own bookkeeping. My plan is to move the mapping logic into a shared items/HugePages.h that offers allocateLarge/releaseLarge, a HugePageAllocator and a LargeVector alias. FileBytes then calls the shared helpers and keeps a capacity_ in place of mappedSize_. In this header I add a TextList alias so callers don't write out LargeVector<TextView> everywhere. A custom allocator is better than mapping inside every call site, and the small-allocation fallback lives in one place. I still need to check that releaseLarge handles a zero capacity and a null pointer.

The alias changes types throughout the code. splitExport, ExportText, and the test helpers that took const std::vector<TextView>& all have to change with it. The tests already build std::vector<std::string> from the begin/end iterators, so they keep working. I'll reformat the header's one-line inline functions at the same time. The existing split tables for "a\r\n", "\r\n" and high bytes pin the behaviour. The tests should also confirm that a list larger than the threshold gets filled correctly and that moving and destroying FileBytes still release properly.